After the server settings dialog, only the main settings file is saved. The dialog also changes values kept in the ini file, and those are not written, so they are lost. Both files should be saved, and any file that fails to save should be reported on its own.

Today SaveSettingsReported calls doc_.settings.SaveSettings(). If the result is nonzero, it shows one exclamation message box with the settings file path converted with Utf8ToSjis. The server dialog edits state that lives in both the settings file and the ini file held by doc_.settings.ini. Nothing here calls SaveIni, so the ini-side edits never reach disk through this path. Whether another caller saves the ini later still needs a look. I plan to call SaveIni after SaveSettings and check each result on its own. Neither failure should stop the other save.

The message text is the same for both files except for the path. So I will put the MessageBox call in a small local lambda that takes the path, and call it with SettingsFilePath() or ini.Path(). This assumes each file is written whole, so a failed write leaves that file's old contents intact and saving the other file is still worthwhile. I should confirm that against SaveIni before relying on it.

A test should make each save fail in turn and check two things: the other file is still written, and exactly one report appears naming the failed path. It should also check that two reports appear when both saves fail, and none when both succeed.